A script can only say `board attach`, which plugs one more board each time it runs. That breaks replaying a recording into a window that already has its boards. Scripts need a way to state "N boards are plugged" that means the same thing whatever was plugged before.

Today `BoardAction` has Attach, which the runner turns into one `bench->plug()` per line. A recording played into a running program therefore stacks extra boards on top of the ones already there. What I want is a state line, `board plugged N`: plug boards until `pluggedBoards().size()` reaches N, and never unplug any. I'm adding a Plugged action to the enum. It carries N in `count`, whose comment I'm extending, so I don't need a new field. I'm not overloading `attach` with an optional number, because that would make the same verb mean both an action and a state.

The parser accepts exactly one number up to `kMaxBoard`. Zero is allowed here, unlike with detach, so `plugged 0` is a no-op. It has to reject a missing number, `-1`, and extra words. The unknown-command help text should list `plugged N`. Tests should pin down that `2` and `0` parse to the right count and that these malformed lines are errors.